The virtual-time runner can drive the service timers only through the main window, which owns them as Qt timers. As a result the headless run and the thousand-call benchmark have to build a whole window. They should be able to run the service on virtual time with no window at all.

Today runVirtualTime takes a TFrmServer and reads each timer's state from its QTimer, using isActive and interval. It fires the window's StatusTimerTimer, SystemTimerTimer and NoticeStatusTimerTimer slots. That ties the runner to the UI class and to QTimer. The main program and the benchmark probably can then build a Service with a NoDisplay instead of a window. So I am changing the declaration to take a Service and forward-declaring Service in place of TFrmServer.

For each timer, the runner will ask the service whether it runs: running for the status and notice timers, dispatching for the system timer. It also asks the service for the timer's period. It does not reach for QTimer objects, so no QTimer appears. The period is still clamped to at least 1 ms.

One edge case: a timer already running when the call starts counts its period from the start of the call. The doc comment has to say so. The old comment spoke only of a timer being enabled at tick t. A test should pin down firing order by due time across timers, and check that a timer that stops running stops firing.